In the terminal front end, a text field's old contents are selected only when the user Tabs into a plain edit. Everywhere else the first typed character is added to the old text. This happens when a dialog opens with the focus already in a field, when a refused value sends the focus back to its field, and in editable drop-down lists such as the port list that shows "COM1:". Users end up typing "9515" or "COM1:/dev/…".

Whenever focus arrives in an edit or editable drop-down, however it gets there, the text should be shown selected and the first character should replace it.

Today `TerminalHost::SetFocus` is the only place that sets up the "all selected" state. It does this when `before != &control && by_keyboard`. For an edit it puts the cursor at the end of the text with the anchor at 0. IP fields and caret row lists get their own set-up. `CurrentFocus` notices focus the program moved by comparing `GetFocusId()` against `seen_focus_`. When it spots a move it only updates `seen_focus_` and `focus_owner_`; it selects nothing. A dialog seen for the first time is deliberately treated as no move, so the field that has the focus when the window opens never gets its text selected. There is one more gap. If a handler calls `GotoDlgCtrl` on the control that already has focus, the id does not change and the host never sees the move. That is exactly what happens when Enter is pressed inside an edit whose check then fails.

My plan is to pull the per-kind set-up into one `Entered(control)` routine. `SetFocus` will call it for keyboard moves. `CurrentFocus` will call it whenever focus has arrived. Two things count as arriving: the top dialog being seen for the first time, and a dialog's focus having moved. To catch a move back to the same control, `seen_focus_` has to record more than the id. It will hold the id together with the dialog's `FocusMoves()` count, and a change in that count is the signal. `SetFocus` and the code that clears the other dialogs' focus will store the pair, so the host's own moves are not counted twice. I prefer this to adding explicit "select now" calls at each validation site, because the cause is the host losing track of moves, not the handlers.

Editable combo boxes need the same handling as edits. I'll add a `TakesText` rule covering edits and editable drop-downs so `Entered` and the key handling treat them alike. The renderer currently draws a combo's text with a plain `PutClipped`, so it can show neither reverse video nor a caret. I'll factor the edit drawing into a `DrawEditText` helper and use it for editable combos too, at width minus one for the arrow. The edit drawing itself should stay the same.

Some edge cases need care. An empty field must not count as selected: the renderer only reverses when there are characters. Moving the caret with Left must drop the selection, so the next character is inserted at the caret rather than replacing. A focus id of -1 is not an arrival.

The test should cover every way focus arrives and check that the focused field's text is drawn reversed just as each character comes in. The dialog opens with focus in a number field holding "15", and typing "95" replaces it. Tab into an editable combo showing "COM1:" and type a path. Tab into an edit holding "00". Tab to OK and BackTab back. Press Enter so 95 fails its 0..90 check and the message box is answered. Then type "3", press Left, and type "7". The final texts should be "73", the path, and "34", with OK clicked twice. The selection pattern per character should pin down that only the first character after each arrival replaces. A handheld-sized test of the main dialog should also confirm that a typed device path fully replaces "COM1:" and is named in full in the open-error message.